The bodies of the exported getters and selection calls (item, row, cell, detail, next, autoplay JSON, and the item/IMDb/source selection) are probably written inline in the export layer. That makes them hard to reuse or test from C++. They should be callable internally through the kavo namespace header, with their buffer, failure and status behaviour documented.

This header already declares internal builders such as build_autoplay, rebuild_result and rebuild_detail inside namespace kavo. The logic behind the exported getters and selection calls probably lives next to the C entry points. I want each exported call to become a thin wrapper, so the real work is declared here as plain C++ functions: item_json_text, row_json_text, cell_json_text, detail_source_json_text, detail_next_json_text, detail_autoplay_json_text, select_item, select_imdb, select_source, detail_json_text and detail_best_source_url. I am keeping the existing contract rather than inventing a new result type. Each getter returns text from its own buffer, valid until that getter's next call, or the failure value with a message, and it never changes the status code. The select calls return the same status codes as the exported ones. detail_json_text returns NULL with status 5 when nothing is selected.

The definitions still have to move into a source file, and the exported wrappers need to forward to them. Tests should check a few things. One getter's buffer must survive calls to a different getter. Getter failures must leave the status untouched. The selection codes must match the exported calls, and the detail call with nothing selected must give NULL and status 5.